The session log writes its own error messages as inline string literals ("not open", "the file or its folder was removed", "the file was replaced by another"). It also borrows a file-reading helper from the console layer. Its user-facing wording should live in the project's shared set of texts, so messages stay consistent and are edited in one place. The log should depend only on shared base code.

SessionLog builds its error strings in place with QStringLiteral. The same "not open" text appears in both write and flush. The two POSIX checks in flush also carry their own wording: the path no longer existing, and the path naming a different file from the open handle. The file includes "console/filereader.h", so the replies code depends on the console module for a file helper. The surrounding work moves shared pieces into a base layer, for example dialogparts moving to base/ui. So I point the include at base/filereader.h and pull in base/texts.h. The messages then come from named constants in the texts namespace, one per message, and the duplicate "not open" collapses to a single constant.

Behaviour should not change. The same conditions set m_error or go through fail(), and only the source of the text moves. I need to check that the constants keep the exact current wording and are QString-compatible for assignment and for fail(). Any test that matches these strings, and any other file that still includes console/filereader.h, probably needs a look. A test should pin down that a write before opening fails with the not-open text, and that deleting the log file leads flush to report the removed message.